When an event in the calendar window fails (a slider move, a double-click that opens the day editor, a menu item, a timer tick, a resize or the help menu), the work is dropped silently. There is no message box by design, but nothing else records it either, so a damaged planner file or a bug leaves no trace. Each abandoned event should leave exactly one line on standard error. The line should name the step, the day involved when there is one, and the error text. The program should otherwise behave as it does now.

Today every event handler in the calendar window but the help menu goes through `Guarded`, which runs the work and catches `std::exception` with an empty handler. The comment says plainly that the event is abandoned silently. The help menu has its own try/catch around `showHelp()` that only makes the calendar visible again. The result is the same in both places. A record-set failure, a missing table or a printer error disappears without a line anywhere. Keeping the window alive is right, but losing the error is the problem.

I want `Guarded` to take a step name and, optionally, a day key, and to log one line in the catch. I'll keep the no-message-box behaviour and keep the catch where it is, so the event is still abandoned rather than ending the program in the event loop. The step names stay close to the event they guard: "Timer1", "Timer2", "Pic Click", "OpenDayEditor", "RedrawMonthView", "MonthSlider Change", "YearSlider Change", "PrintSelected", "PrintToday", "PrintSetup", "TodayMenu", "FitFrame", "Resize", "Unload". The help menu logs as "HelpMenu" and still restores visibility. The day key gets a default of an empty QString in the header declaration, so only callers that know a day pass one.

I could format the line inside `Guarded` with a plain qWarning. The editor has the same need, though. Its closing steps in `RunStep`, the opening in `SetDate::Load`, the tab change, browse and delete all swallow exceptions the same way. So a shared helper in the platform layer, `LogAbandonedStep`, that takes a logging category, step, day key and exception keeps the wording identical across both windows. The calendar gets its own category, `lcCalendar` ("quorvale.calendar"). The expected lines show record-set failures under "quorvale.store" even from the calendar, so the helper probably chooses the category from the kind of error. That needs a look when I write it.

The day key matters mainly for the double-click. I compute it before calling `Guarded`, from `ViewYear`, `ViewMonth` and `SelectedDay` through `DayKey`, and only when `HasMonth()` is true. With no month there is no meaningful day, so the key is empty. The line then reads "step abandoned: error" with no "for day" part. Computing it at the handler also records the day the user actually double-clicked on, whatever `OpenDayEditor` changes before it throws.

I need to avoid double logging. The help menu catches its own exception and is not wrapped in `Guarded`, so it logs once. Every other handler has exactly one `Guarded`, so one failure gives one line. In the editor, a store that fails after "DEL" is expected and must not be logged, and that needs a guard on `deleted_` there.

Tests should capture the log and assert that exactly one line appears per abandoned event, matched against a full pattern. Three cases cover it. First, drop the planner table and move the month slider, which should give "MonthSlider Change abandoned: …no such table: planner" under the store category. Second, make `loadSetDate` throw and double-click the 14th, which should give "OpenDayEditor abandoned for day 19960314: unable to open database file", with the window still visible. Third, make `printSetup` throw and trigger the menu item, which should give "quorvale.calendar: PrintSetup abandoned: no printer". On the editor side, the refresh-failure and dropped-table closings should each leave their one line.